Setting `FEATURE_STORE` to an empty value, whether as nothing, `""` or `''`, should not be quietly read as if the variable were unset. It should be reported as a problem of the environment that names the variable. That way a broken `.env` line is surfaced at startup instead of silently selecting the default store.

`Features::from_env` reads `FEATURE_STORE` through `parse_store`, and an unset variable yields the default `FeatureStore{}`. An empty value, including a quoted empty string, probably falls into that same path today and is treated as absent. Someone who wrote `FEATURE_STORE=` would then get the default with no warning. I want the empty text to be recorded on the env as a problem. The store should still be left at its default, so that startup can collect every problem and report them together. I'd rather use the env's existing problem mechanism, with its standard "is set to ``, which is invalid: `` isn't one of: a feature store name" wording, than throw or treat the empty value as unset. I will also update the doc comment on `from_env` to say so.

The unit test loops over the empty, double-quoted and single-quoted forms. It checks that the store stays `FeatureStore{}` and that `problems()` holds exactly one `NamedProblem` for `FEATURE_STORE` with that message. The existing test that an empty env gives `Features{}` must keep passing, because an unset variable is still fine. A startup test also checks that `list` exits with 1 and prints the problem under "the environment is invalid:".